When XDG_RUNTIME_DIR is unset or empty, Qt creates its own runtime folder, $TMPDIR/runtime-<user>, so a run writes files outside the private temporary folder it already uses. Every file a run makes should stay inside that private folder. The folder lent to Qt for this must not then be mistaken for a runtime folder that belongs to the user.

Today runtimeFolder() reads XDG_RUNTIME_DIR. It accepts the value if it is absolute, a directory, owned by the effective user and private, and it then works under a lumaris subfolder. If the variable is missing, our code falls back elsewhere, but Qt makes runtime-<user> under TMPDIR on its own. The simplest fix is to point XDG_RUNTIME_DIR at our private temp folder before QApplication is built. I'll do it in a new function that main calls first. It only acts when the variable is unset or empty, so a real runtime dir is never overridden. If tempFolder() yields nothing, it leaves the variable as it was.

The catch is that once the variable is set, runtimeFolder() would see the lent folder as a genuine user runtime dir and nest lumaris inside it. So I record the lent path in gLentRuntime and have runtimeFolder() return nullopt when the variable equals it. Whether tempFolder() itself goes through runtimeFolder() needs a look, since the order matters there. Tests should check three things. With XDG_RUNTIME_DIR unset or empty, the variable ends up equal to the temp folder and runtimeFolder() is empty. With it already set, it is left unchanged. The header comment should say to call this before the application object exists.